Exporting a list to a tab-separated text file can leave a half-written file behind when a write fails. A character the chosen code page cannot hold is also lost without any warning. An export should replace the target file whole or leave it untouched. The caller should learn which field cannot be encoded, so the user can be told instead of getting a silently damaged file.

Today writeTabList opens the target with QFile, unbuffered, and writes chunk by chunk. A failed write throws AppError, but whatever was already written stays in the file, and the header says so outright. Encoding goes through TextCodec::encode with nothing checking for loss, so characters the codec cannot represent just disappear. I'll switch to QSaveFile. It writes beside the path and renames into place only on commit, so a failure or early return leaves the old file as it was. That is simpler than a temp-file-and-rename of my own.

For the lossy case, the encode call can report loss. When a chunk comes out lossy, I walk that chunk's lines again (the header when the first row is -1) to find the first field TextCodec::firstUnencodable rejects. I return that field and never commit. So the return type becomes std::optional<QString>, every caller needs a look to handle it, and the BOM write must check its size too. Tests should pin down three things: an unencodable field returns that field and leaves an existing file byte-identical, a write error keeps the old contents, and a UTF-8 BOM export still succeeds.